Several source lines in the client's startup code go past the project's column limit. Examples are the search-target settings read, its rejection log message, and the window-icon call. The same kind of overlong lines, plus some include ordering that is out of place, show up across the sources and tests. The sources should be brought into the agreed formatting style so that a formatter check passes and the reformatting stops adding noise to real review diffs. Behaviour must stay exactly the same.

In this file, applySearchTarget builds the target in one long chained expression. It reads "Network/SearchTarget", converts it to a string list, joins on a comma and trims. It then logs "search target \"%s\" refused by the device library" in a single long writeLog call. In main, the setWindowIcon call that builds the korvane.ico path is also one overlong line. None of this is wrong in behaviour. It just breaks the line-length rule the formatter enforces.

I want to get this from the formatter's own output and not hand-edit it, so that the result matches what the tool produces elsewhere. The style is consistent: a chained call breaks at each dot with a deeper continuation indent. A call with too many arguments puts one argument per line. An overlong call wraps its argument onto the next line. The other sources get the same treatment, including splitting boolean conditions before the operator and putting includes in alphabetical order. Tokens, the log format string and the settings key stay byte-identical, so there is no functional risk. The check that matters is that the build and the existing tests still pass and that a second formatter run changes nothing.